The driver cannot yet run the core of a scan: it has no step that reads the mailer log, costs the calls and writes the report lines, totals and history records. That step is wanted, and it must hold up against malformed, truncated or binary logs without aborting and without unbounded memory use.

Today the log-scan header only declares the unknown-destination hook, and the scan step the driver needs after the report header and the opening of the history files is missing. I'm declaring scanMailerLog there, and I'm documenting its contract at the declaration. It re-reads the tariffs, and a missing settings file ends the program. A missing log gets a message in the interface language and exit status 0. Then it writes the heading, costs the calls line by line, and appends transfer records newer than scanStartStamp when call lists are on. Last it writes the totals and closes the costs report and both history files.

Reading goes through the new LogReader. It uses a 2048-byte buffer and cuts lines to 255 characters. CR LF and LF end a line, while NUL, a lone CR and Ctrl-Z stay ordinary characters, so junk can never stop the scan. The only fatal case is a failing read or write. Tests should pin down the missing-log exit 0, overlong and binary lines, a last line with no line end, and the scanStartStamp cutoff.